The full-screen key tests for the webview window are unreliable. A key pressed right after a full-screen change can reach the page before it has learned of that change. A real user could not press that fast, so such failures say nothing about the product. Only the two window-manager tests wait before pressing. Separately, a fixed-size window that leaves full screen sometimes does not return to its own size. I want a fixed-size window to always come back to its size after full screen. I also want every simulated key to behave like a person's, and I want a failure to say what state the window was in.

Today `let_the_page_catch_up` sleeps for 3 seconds. Only `ThePageLearnsThatTheWindowManagerEndedFullScreen` and `ThePageLearnsThatTheWindowManagerStartedFullScreen` call it, each just before pressing a key. `press` only focuses the window and types, so the F11-then-Escape test probably sends keys back to back. A key can then act on the old full-screen flag, because the flag only reaches the page through the bridge. Rather than scatter pauses through each test, I will make `press` call `let_the_page_catch_up` before focusing. Every key then follows a settled page, and the two explicit calls become redundant. Since every press now pays the pause, I am cutting it to 2 seconds. The comment argues that this is still far longer than the round trip, and a page that never learns of the change still fails.

The size problem is in `GtkWebviewWindow::on_window_state`. For a non-resizable window it toggles `gtk_window_set_resizable` with the full-screen flag. On leaving, GTK can fix the size while the window is still screen-sized, before the window manager has restored it, so the window stays large. Re-ordering the calls does not help, because the race is with the window manager. Instead, when leaving, I will read `gtk_window_get_default_size` and call `gtk_window_resize` back to it. I skip the resize when either dimension is not positive, so a window with no default size is left alone. Entering full screen only sets resizable, as before. The synthetic resize event sent to the page stays as it is.

In the test, the final `EXPECT_TRUE(back_to_normal())` after the stray Escape outside full screen in `F11EntersAndEscapeLeavesFullScreen` should report `describe()`. A window stuck at screen size then shows its geometry rather than a bare false. The tests should pin three things down. The window leaves full screen on Escape and is back to normal afterwards. A stray Escape outside full screen changes nothing. After the window manager ends or starts full screen, the next key acts on the new state.